When I choose "Abrir trabajo…" with unsaved edits, I am asked whether to discard them before the job file is even read. If the job is then refused, I have answered for nothing. Check the job first, and ask about unsaved changes only when it can actually be opened.

At the moment Tform1::AbrirTrabajo1Click checks `marco.running()` and `mayDiscardChanges()` before it hands off to JobCommands. The question therefore comes first. The file dialog, `job::read` and `planOf` all run only after the user has agreed to lose the edits, so a bad job file or an unreadable image wastes that answer. I keep the form out of the job logic. Instead, JobCommands takes the discard check as a `std::function<bool()>` and calls it only once `plan` exists, so after the read refusal and the plan check. Opening the dialog or reading in the form first would duplicate what JobCommands already does.

Edge cases: a refused job shows its message and asks nothing. Cancel on a good job leaves the edits untouched. The header comment needs updating, and the unsaved-ways table drops its "Abrir trabajo…" row. A test should pin down that a bad job gives zero questions and one message, that Cancel keeps the typed cell, and that Descartar loads the image.